Every traced wrapped call opens and closes the sandbox twice, and both steps are out-of-line calls into another translation unit. Almost always the script has no exception pending and the call leaves no error behind, yet each time we pay for the call and for the full restore path, including clearing a last error that was never set. On hot paths this per-call overhead adds up. Opening and closing the sandbox in that common case should cost only the plain saves and restores, and behaviour must stay exactly the same when an exception or error is involved.

Right now php_vorn_sandbox_open and php_vorn_sandbox_close live in the implementation file. Open saves EG(exception), EG(prev_exception), opline_before_exception and the error_reporting and last-error fields. It takes over PG(last_error_message) and PG(last_error_file) by nulling them, and it only does the extra work of clearing the exception and rewinding a user frame's opline when an exception is pending. Close always calls forget_last_error before putting the saved state back. The common case is therefore a handful of field copies wrapped in a call, plus unconditional cleanup.

I'll move both into the header as zend_always_inline functions and keep the rare parts out of line. Open keeps the field saves inline and calls a new php_vorn_sandbox_set_exception_aside only under UNEXPECTED(sandbox->exception). That helper needs in_user_frame, which stays private to the source file. Close checks whether PG(last_error_message), PG(last_error_file), EG(exception) or the saved sandbox->exception is non-null. If any is, it hands everything to php_vorn_sandbox_close_after_error, which is the old close body renamed, so the error and exception paths keep their present behaviour. Otherwise it just restores the five error fields. I'd rather do this than make the whole close inline: forget_last_error and the exception handling are heavier and rarely run, and inlining them would bloat every call site. The fast-path condition has to cover a saved outer exception too, because that exception still has to be put back. It also can't skip the case where the call set only a file or only a message.

Tests should pin down that a sandboxed call which raises a warning still leaves the script's previous last error intact. They should also check that a pending outer exception survives, and that a clean call restores error_reporting and the last-error fields unchanged.